The display tests pin the zoom range to exact bottom and top values for eight hand-picked cases, which locks in every detail of how the range widens around the nominal value. We want to stop fixing that rule in tests, so it can be reconsidered without rewriting a table of expectations. The other display tests should stay as they are.

Right now `TheZoomRangeWidensTowardsTheValue` calls `ComputeZoomRange` with a nominal 50000 on a 30 to 70 mm axis. It varies the value and the upper and lower limits, and compares the resulting bottom/top pair with fixed numbers. Its comment spells out the rule. The range is twice the wider tolerance, else four times. Beyond that, the value's side widens to the axis limit when the upper tolerance is the wider one, else by one more. So the test is really a transcription of the algorithm rather than a check on what a user sees. I will delete the whole test rather than trim the table, because keeping some cases would still fix the same rule.

`ComputeZoomRange` itself stays as it is. The neighbouring tests, such as `WildRecordsStayOnTheLine`, are untouched. I still need to check whether anything else in this file uses `ZoomRange` or the `<tuple>` include, so nothing is left unused. The same tidy-up of over-detailed cases is going on in the other test files.